Several commands do not follow the document's state today. Printer set-up is always greyed out, even though a set-up dialog is now wanted whether or not a report is open. A file that could not be opened for writing should still allow Save As, but not Save or the users dialog. The users dialog also needs the user's own right. The new table-continuation tool must enable and check like the other drawing tools. Toolbar buttons need a short caption taken from the menu text, without the shortcut key or mnemonic marks. The rule table and its tests should cover all of this.

The command rules are a pure function, EvaluateCommand, from a command id and a CommandState to an enabled/checked pair. That makes them easy to pin down with a table of named cases. Today the table says printer set-up "has no dialog yet" and expects it off in the Editing state. That entry has to go. Printer set-up does not depend on a report, so I want it on both with NoDocument() and with a document in edit mode. I am replacing the one case with two so that the "no report" path cannot be left off by accident.

A read-only file is the case that needs the most care. A file that fails the write-back test also loses the document's edit rule, so the fixture I build sets readOnly and clears editMode together. Setting readOnly alone would describe a state the program never reaches. In that state Save must be off and Save As on, because Save As is the only way out for the user's work. The Save As side already has a companion elsewhere: SaveFileTypes offers the open file's own extension first, so a template saved under a new name stays a template. The users dialog must be off for a read-only file, off for a user without the users right (right 8, which I model as usersRight false), and off with no document at all. I give each of these its own case so that any one condition failing shows up on its own line.

The table-continuation tool should behave like the contents tool. It is on in edit mode and off while viewing or for a read-only file. It is checked when it is the activeTool. The case "contents beside a chosen continuation" matters: when continuation is active, contents must be on but not checked, so the check mark follows activeTool and not simply "a tool is enabled". I am also adding the contents cases for edit mode, viewing and noSheet, because the continuation rule should probably share the same condition. If it does, both are tested against the same states. Whether continuation also needs a visible sheet is something I still have to decide when I write the rule. The test only says so for contents.

Toolbar buttons now need a caption, and I would rather derive it from the menu text than keep a second string per command that could drift. The rule is to take the text up to the tab, which drops the accelerator such as a Ctrl key, and to remove the mnemonic marks. I check a handful of real entries: ID_SELECT_ALL, ID_FILE_NEW, ID_APP_EXIT, ID_EDIT_TEXT, and the new continuation command with its "Продолжение таблицы". These cover items with and without shortcuts.

Spot checks do not catch a future entry whose menu text starts with a tab or is only a mark. So the test also walks AllCommands() and requires every label to be non-empty and free of tabs. That fits next to the existing test that every command has one entry with a prompt and a tip.

Beyond this test file, the command table needs an entry for the continuation command, with its prompt and tip. CommandState must carry usersRight and whatever marks the active tool. The code that fills CommandState from the document probably has to set usersRight from the logged-in user's rights and clear editMode when the write-back test fails. Both places still need a look so that the tests describe states the application really produces.